When the number search lists a spool directory, it finds only files named "prefix + six digits + .txt". A message filed next to an existing file of the same name gets a "-K" suffix, for example "…000123-2.txt". The search misses that file, so its number counts as free and can be handed out again. The search should count those files as holding their number too.

Today collect_numbers skips names shorter than 10 characters. For the rest, it reads the six characters just before ".txt" and inserts them if they are all digits. A name like "p000123-2.txt" ends in "123-2", so it is ignored. Number 123 then looks unused even though a message already carries it. I want one rule for both shapes. Find the last '-' before ".txt". If everything between it and ".txt" is a non-empty run of digits, move the end of the number back to the dash. Then require six digits ending there. A small helper, all_digits, that rejects an empty range covers both checks. This replaces the hand-rolled loop, and std::stol on the six-digit slice gives the value. The "end < 6" guard replaces the old length test.

Edge cases: "p000123-.txt" is not treated as suffixed and then fails the digit check. A dash earlier in the prefix only counts if all that follows is digits. One caveat: a prefix that itself ends in '-' would make a plain "x-123456.txt" read as suffixed and be skipped. I need to check that no prefix passed to spool_file_name ends that way. Tests should pin down the plain and suffixed forms giving the same number, a bare dash, short names, and non-digit names.